This file's brace and comment layout doesn't match the project's house style. Each function's opening brace sits on its own line, and the namespace-closing comment has one space before it. Bring the file in line with the style used elsewhere, with no change in behaviour, so that style checks and reviews stay free of noise.

At present the member functions Get, GetInt and GetFlag of CScriptedAnswers, along with the free function ParseWholeNumber, put their opening brace on the line after the signature. The closing comment for namespace bcui follows the brace after a single space. The wanted style is the one a common formatter configuration produces: the opening brace attached to the signature line, and two spaces before a trailing comment. I am only going to change layout. The bodies stay as they are. That includes the find-and-fallback logic in Get, the way GetInt hands off to ParseWholeNumber, the list of false-like strings in GetFlag, and the sign handling in ParseWholeNumber.

Running the project's formatter probably does this more reliably than editing by hand, but the result needs to be just these whitespace moves. Other files with the same layout probably need the same treatment, and I still need to check which ones. No new test is needed. The existing tests for GetFlag, GetInt and ParseWholeNumber should pass unchanged, which confirms that behaviour is the same.